The canvas has no way to draw a picture, such as a bitmap or an image loaded from a file, stretched into a rectangle. Ported drawing code that relies on that cannot be expressed. Also, code that sets only Font.Size or only Font.Height gets a font whose other field is stale, unlike the desktop toolkits, where the two stay in step. Both gaps should be closed so ported code behaves as it did.

TCanvas can only copy between canvases with CopyRect, which needs a source canvas, so an image read from a file has no path onto a canvas. I want a small abstract picture interface with width, height and per-pixel colour. That lets a bitmap with its own canvas and a file image share one entry point. StretchDraw gets a default that samples pixels nearest-neighbour, so every canvas works at once, and raster canvases can override it with something faster. The recording canvas overrides it to log the destination and the picture's size, because tests care about what was drawn, not about the pixels.

For the font, Size and Height are plain fields, so the canvas has to notice which one the caller changed. It remembers the pair it last synced, starting from the default TFont. If only one of the two differs, the other is derived at the screen's pixels per inch, with Height negative for a point size. If both differ, both are kept. The text calls (TextOut, TextWidth, TextHeight) sync first, so Font.Height is current after a measurement. Tests should pin a size-only change, a height-only change, a change to both, and nearest-neighbour sampling in the default StretchDraw.